Every source file sits in one flat include space, and every symbol lives in the global namespace. That makes headers hard to place and risks name clashes with Qt, the Firebird client or other libraries. The code should be grouped by area, with its own symbols scoped under one project namespace.

Right now RestoredCopy.cpp pulls in BresolanError.h, SystemReason.h, CopyReach.h and the others by bare file name, and its definitions, such as RestoredCopy::description, sit at global scope. The same goes for RestoreFolders, DatabaseConnection, SqlStatement, FbClientLibrary and the CLI and audit files. The headers are being sorted into area folders: base for errors and system helpers, db for database and restore code, and further folders for the CLI, audit, stats, startup and ui code. Each include therefore needs its folder prefix. I am re-sorting the includes alphabetically by path and not keeping their old order.

I wrap each translation unit in namespace bresolan, from after the system includes to the end of the file. The existing anonymous namespace stays nested inside it, so file-local helpers keep internal linkage. The headers need matching namespace blocks, or the out-of-line definitions will not match their declarations. The build's include path probably also has to point at the new source root. Tests that use these types, like the restore test, need using namespace bresolan. A full build and the existing restore tests passing unchanged are the real check that nothing was left unqualified.